The trailing comments in the `GCode` enum are padded with extra spaces so they line up in a column. This spacing differs from the project's usual single-space style for trailing comments. The comments should follow that style, so the header matches the formatter's output and reformatting stops producing noise in unrelated changes.

Some `GCode` enumerators carry trailing comments: `kGArcClockwise`, `kGArcCounter`, `kGMirrorNone`, `kGCondition`, `kGRowBoreX` and `kGLineBoreX`. Each of these comments is pushed out with runs of spaces to a hand-aligned column. The probable cause is that the aligning was done by hand, while the project formatter does not align trailing comments this way. Any run of the formatter over this file would rewrite those lines and mix whitespace churn into real edits.

The fix is whitespace only. Each comment except the `kGArcCounter` one follows its enumerator with a single space. The two arc comments still line up with each other, because `kGArcCounter = 3,` is padded to the width of the longer `kGArcClockwise = 2,` line above it. No enumerator names, values or comment texts change, so the enum's meaning and every use of it stay the same. I could instead configure the formatter to keep this column alignment, but normalising this one small block is simpler. I should still check other headers for the same hand-aligned pattern. No behavioural test is needed. A clean formatter check on this file is the thing to confirm.